The Sieve window's Print command has no test: the test printer throws away every image it is handed, so nothing can check what gets printed or how the window looks afterwards. The printed picture and the window after printing should be compared with reviewed pictures.

Today ScriptedPrinter::printImage ignores its argument, so a test can see neither what was printed nor whether anything was. I am making it keep each image in a list called printed. The Sieve entries test can then enable cmd_print, click it, and compare printed.value(0) against a reviewed picture. It should also compare the window afterwards, to pin down that the window keeps its colour and that Print stays hidden. I am using value(0) rather than indexing so that, if nothing was printed, the test reports a failed comparison against an empty image instead of crashing. The window description also gains the window colour and each slider's range, steps, value and tracking, and the pixel tolerance drops from 16 to 2, so small colour slips now count.

While I am in these fake helpers, I am also dropping the kind field from Shown. Each box already records its text, title, style and default text. The aggregate initialisers in messageBox, saveFileName and inputBox must lose their leading string to match. Before removing the field I still need to check that no test reads kind. The open change in ScriptedKeyStore is only a rewrite into one statement. It still increments openKeys and returns ERROR_SUCCESS, so its behaviour stays the same.